The Modify VAT Code dialog saves text that the catalogue cannot store without telling anyone. Typing a character outside Windows-1252 into the code, rate or description field and pressing OK closes the dialog, and the character is silently mangled. The user should get a warning, the dialog should stay open so the text can be fixed, and nothing partial should be kept.

At the moment OK is wired straight to QDialog::accept. Afterwards the caller reads typed(), which builds a VatCode on the spot through toBytes for each of Edit1, Edit2 and Edit3. toBytes runs a Windows-1252 QStringEncoder with default flags, so a character it cannot map gets replaced without any warning, and by the time typed() runs the dialog is already closed. Since Encoding now refuses such text, and tells the user through a UserInterface, this dialog needs a UserInterface reference too. The constructor takes one, and TVATForm passes its ui_ when it creates codeModForm_.

I'll connect OK to a private confirm(). It converts the three fields through TypedTexts, the same way TAdminPassForm and TPreviewSettingsForm do, and returns without calling accept() if any field is refused. Only when all three fields convert does it store the VatCode in a new typed_ member and accept. typed() then becomes a const reference to that member. Because of this, the result is decided at the moment OK is pressed, not read from the fields later.

TypedTexts stops once one field fails, so the user gets at most one warning per press. Other code that constructs this form probably needs checking for the new argument. Tests should pin down three things: a field containing a character outside Windows-1252 leaves the dialog open with one warning and no accept, plain text is accepted and typed() returns the exact bytes, and Cancel leaves typed() unchanged.